The archive tracks its pending write group with three loose counters (size, version, count) and its current read group with a separate, differently named trio. Two parallel sets of fields describe the same kind of thing, a run of equally sized values of one version. That makes the group logic harder to follow and easy to update inconsistently. The state should be expressed one way, shared by the write and read paths, with no change in file format or behaviour.

Today the writer keeps group_size_, group_version_ and group_count_, and FlushGroup and WriteValue read and update them field by field. The reader mirrors this with read_size_, read_version_ and read_left_. DiscardGroupRest recomputes the remaining byte count by multiplying left by size inline, and ReadValue assigns the three read fields separately from a group header. I want a single small struct holding size, version and count, plus a helper that returns size times count as a 64-bit value so the widening multiply lives in one place. I'll use one instance for the pending write group and one for the unread remainder of the read group. I'm keeping group_ as its own byte buffer rather than folding it into the struct, because the reader has no buffer and the struct should stay a plain value. Open and Close reset only the counts, as they do now. Size and version are only read while the count is nonzero, so leaving them stale is harmless.

Every reference must move together: FlushGroup, WriteValue, DiscardGroupRest, ReadValue, Open and Close, plus the member declarations. Tests should confirm the bytes written are identical to before and that tagged round-trips still work. They should cover a group that splits when the size or version changes or when kGroupCapacity would be exceeded, a skipped group of another version on read, and a size mismatch that yields kArchiveBadStructure.